The report-dialog tests drive their modal Word and Excel export dialogs by hand. Each test polls for the active modal widget on a short timer and then casts it to each concrete dialog class in turn. This boilerplate is repeated across test files and breaks easily. I want these tests to answer the dialog through the shared test helper instead. The checks on title and file-page visibility must stay the same.

At present each loop iteration builds a QTimer with a 10 ms interval. On every tick it checks QApplication::activeModalWidget() and reads the window title. It then tries qobject_cast to DlgWord and to DlgExcel separately, only to query Control(1120), and ends with a cast to QDialog to call reject(). The two branches do the same thing, because both dialogs share a ReportDialog base that exposes Control. The audit tests in another file have the same duplicated pattern with DlgOrxWord and DlgOrxExcel. I'm replacing both with DialogAnswerer<ReportDialog> from support/DialogAnswerer.h. Its callback receives the dialog already typed, so I can read windowTitle(), check Control(1120)->isHidden() and call reject() directly. The QTimer include then goes away.

I need to confirm that DialogAnswerer fires only for a ReportDialog. I also need to confirm it cleans up at scope end, so each iteration's answerer doesn't leak into the next opener. Here there was never a null check on Control(1120), and I add none. That is probably fine since every case is a report dialog with that control, while the audit test keeps its guard. The assertions on title and filePage per case stay as the real pin.